The plug-in entry file defines `plugin_context()` itself: the run context with allocators, the lazily opened log at Quillfen/last.log, and the allocation tracker. The script code reaches it through the entry header, so it depends on the entry point for a shared service. The headers this file uses have also moved into `base/` and `platform/` folders, and the log level names are now lowercase. The entry file should build against that layout, and the shared context set-up should live somewhere any part of the plug-in can use without depending on the entry point. Behaviour must stay the same.

Today `plugin_context()` sits in the entry file next to `setup` and `cleanup`. Each call makes a `RunContext` from the heap allocator, a scratch allocator over the thread arena and an empty logger. If the global file logger is still empty, it creates the Quillfen directory and ignores any failure, because the open decides. It then opens Quillfen/last.log, builds a file logger from it, and closes the file again if that fails. Last, it initialises the allocation tracker if its backing allocator is not set yet. The script code calls this same function, probably through the entry header, which ties script logic to the export surface.

I will move the function into its own unit without changing its behaviour and include that here, rather than duplicating it or keeping it in the entry file behind a header. Two copies would drift. Keeping it here leaves the dependency pointing the wrong way. Its lazy first-call behaviour has to survive the move exactly. `setup` clears the runtime globals and then calls it, so the log opens there. `cleanup` calls it before destroying the file logger and the tracker. The ordering in `cleanup` and the guards on `file_logger.data` and the tracker's backing stay as they are.

The rest is follow-through. The local-time header is now under `src/platform/`. `LogLevel::Info` becomes `LogLevel::info` to match the renamed enum. The `static` on `script_slot_count` can go, because a namespace-scope `constexpr` variable already has internal linkage. The long `tracker_destroy` line gets wrapped for the formatter. Other callers that relied on the entry header for `plugin_context` probably need their includes updated; the script file is one, and the rest still need a look.

A test should pin down that nothing changes in behaviour. After `setup`, "Setup" goes to the log. Repeated calls open the log file only once. A failed log open leaves an empty logger and no leaked handle. The tracker is initialised once and torn down in `cleanup`.